The removal program ignores its command line and always exits with 0. It cannot be told to undo a per-user setup, and it gives no sign of failure. It should accept the same "/user" switch the installer takes, and tolerate "/quiet" passed along with it. It should also report RunUninstall's result as its exit code, so scripted and per-user removals work.

Right now the entry point here discards cmdLine, calls RunUninstall() with no arguments and returns 0 unconditionally. The installer's entry point is getting the same treatment: a shared ParseSetupSwitches fills a SetupSwitches struct in place of the old IsQuietSwitch check, which only recognised a lone "/quiet". RunUninstall now takes fUser and decides the scope from that flag, the elevation state and the stored scope. So this entry point has to parse the line and forward switches.fUser. Returning RunUninstall's value keeps the exit code meaningful if it ever reports failure, though today it returns 0.

Removal shows no message box, so fQuiet has nothing to change here. I parse it anyway rather than treat it as an error, because the installer passes it through. I'll leave a comment saying so. Tests should check that "/user", "/quiet", both together and an empty line all run to completion, and that "/user" restores only the current user's classes.